Summarizing piped output sometimes makes it longer. For `vesk file rg -c`, the "RG: … entries" header plus one "(1 match)" line per file is bigger than rg's own `path:count` lines. When the summary would be longer than the raw output, the raw output should be printed instead, so compression never costs the user anything.

Today `file rg` always turns `-c` counts into its own summary. That means a header, a "55 matches in 55 files" line, and an indented "many/fNN.txt (1 match)" line for each file. With every count at 1, each summary line is longer than rg's own "many/fNN.txt:1", and the header only adds more. The same thing happens elsewhere: a curl body alone is shorter than the status line plus the body. I want one guardrail for this. If the rendered summary is longer than the original text, print the original unchanged. Putting one comparison at the output stage covers every handler, so I don't need to tune each one separately.

The test for `-c --sort path` should now expect the output to begin "many/f00.txt:1\nmany/f01.txt:1\n" and end "\nmany/f54.txt:1\n", with every file named. The plain-rg pipe case already gives back its input unchanged, and that should still pass. The curl array test has to drop the newline it expects before the body. The other curl tests assert their summary lines, and those tests should be checked against the new comparison rule.